Adding a new task-pane page is more awkward than it should be. The page base class always loads its dialog from a fixed module, the refresh codes sit on WPARAM, and "camera" is the wrong name for what code 2 means. The page test fixture also has to follow the new page interface.

Today CBasePage::create(parent) always calls createModeless with pageModule(), so a page cannot say which module holds its dialog template. refresh takes a WPARAM, and the code for "camera (re)opened or capture stopped" is named kRefreshCamera, although what it signals is a capture state change. I'm making create virtual and taking the HINSTANCE explicitly, and renaming templateId to dialogId. The capture controls get a default of none. RefreshCode becomes an int enum whose first value is kRefreshCapture. handleMessage narrows wParam with a static_cast. Every page override (CAfPage, CAfdmPage, CExposurePage, CWbPage, CColorPage, CModePage, CFlipPage, and probably others) changes signature to match.

In this test fixture, page->create now needs pageModule() passed alongside the window. The refresh helper takes an int that defaults to kRefreshCapture. The tests should still pin down that the created child isn't null, and that a code-2 refresh enables the capture controls exactly while capture runs.